WaitForReads is meant to block until every queued photo has been read, or until the timeout runs out. Today it returns as soon as any single result is ready, so callers wake and process results once per photo instead of once per batch. Waiting should cover the whole batch.

Each worker in Queue pushes its result onto read_ under mutex_, decrements pending_, and then calls readDone_.notify_all unconditionally. WaitForReads waits on readDone_ with a predicate that is true when read_ is non-empty or pending_ is zero. So the first finished photo ends the wait, even with many reads still outstanding. The wanted behaviour is to wait for the last one, with the millisecond timeout still as the upper bound.

I narrow the predicate to pending_.load() == 0. Since waiters then only care about the count reaching zero, each worker can skip the wake-up unless it is the last. fetch_sub returns the previous value, so a result of 1 means this worker brought the count to zero. I capture that inside the lock and notify only when it is true. Keeping the decrement under mutex_ avoids a lost wake-up between the waiter's predicate check and its sleep. An out-of-memory read still decrements the count, so the batch still finishes. A test should queue several rows and check that WaitForReads returns only once all results are present, or at the timeout. It should also check that a caller waiting with nothing pending returns at once.